The documented per-step arithmetic error bound for the sine rotation in RowSines, kStepArithmeticError at 2.96u, is much looser than it needs to be. The derivation behind it assumes the rotated vector's norm may reach 1.02, and it counts rounding more coarsely than the arithmetic allows. As a result the bound test can only require that rows reach an eighth of this term, while every other term must be reached by at least half. I want a tighter, still rigorous bound with a matching derivation comment, so that this term can be shown to be nearly reached like the others.

The comment block in part (a) bounds the step residual r as sqrt(2) * u * 2.04 * 1.02 < 2.95u and sets kStepArithmeticError to 2.96u. The 2.04 charges each product and then the sum for the full 1.02 magnitude, and the final 1.02 comes from assuming ||v|| <= 1.02. Both are slack. For one component of v', let m be the sum of its two product magnitudes, and let E be the exact component. Rounding the products costs at most u·m. Rounding the sum costs at most u times the sum's magnitude, which is at most m·u more than |E|. So the component is off by at most u(m(1 + u) + |E|). Taking the 2-norm with the triangle inequality gives at most (1 + u)·sqrt(2)·max m for the product part and at most ||R~ v|| for the sum part. By Cauchy-Schwarz, m is at most ||v|| ||(sc, ss)||, and ||R~|| <= 1 + u. That gives ||r|| < 2.4145u, so I'll set the constant to 2.42u.

The assumption on ||v|| also tightens. Over n <= 2^31 steps the accumulated terms, each coefficient including the 1.001 growth factor, stay well below 10^-4. So I can assume ||v|| <= 1.0001 instead of 1.02, and I need to restate the closing "as assumed" sentence so the argument stays self-consistent. Lowering the test threshold for this term instead would only hide the looseness. Any other use of kStepArithmeticError, including any total error budget built from it, still needs a look so that it picks up the smaller value.

In the test, the old comment explaining the one-eighth share no longer holds. Instead I'll add a constructed row: row 1, one rotation from row 0, with phase + frequency near pi/2. There the products sit near 0.41 and 0.59 and their sum sits just below 1, so both products and the sum round nearly maximally in one direction, reaching about 1.2494u. Against 2.42u that is just over half, so the assertion for shares.arithmetic can rise to 0.5.